The editor's run tests answer the property dialogs in two different ways. One test has its own lambdas for typing into edits, picking radio items and pressing OK. Later tests share a small helper, but that helper dereferences whatever control lookup it gets. If a dialog control is renamed or missing, the helper crashes the whole test binary instead of failing the test and naming the missing control. I want one shared way to answer these dialogs that every test, including the first, can use. A missing control should give an ordinary test failure that names it.

Right now the property-dialog test, PropertyDialogsChangeLineAndScore, defines three lambdas: edit, radio and ok. Each finds a control with mabotest::findcontrol, casts it, checks it with ASSERT_NE and then acts on it. Further down the file, inside an anonymous namespace placed after DeleteKeyMarksOnlyAnEdit, there is a struct Answer with static helpers: edit, type, typed, radio, press and open. The later dialog tests use it. So the same job is done twice, and the two versions behave differently when a control isn't there.

Answer is the weaker of the two. Its edit returns nullptr when the cast fails, but type and typed call settext or gettext on that result without checking it. press calls onclick on an unchecked dynamic_cast. If a control name in a test drifts from the dialog's XML, the result is a null dereference inside an idle hook, deep in a modal loop. That takes down the test process, and gtest never reports which control it was looking for. The lambdas do better because they name the control, but they can't be shared. Their ASSERT_NE only returns from the lambda, so the hook carries on anyway.

I'll make Answer the single helper and move it above the first test that needs it, so PropertyDialogsChangeLineAndScore can drop its lambdas. The old anonymous namespace stays where it is, because it still holds KEY, SHIFT and whatever follows. Only the struct leaves it. I'm not switching the helpers to ASSERT_NE. gtest's fatal assertions only work in void functions, and edit and radio return pointers. Besides, a fatal assert inside a helper called from an idle hook wouldn't stop the test anyway. So edit, radio and press use EXPECT_NE with the control name streamed in, and the callers skip the action when the result is null. type does nothing without an edit. typed returns an empty string, which then fails the caller's own comparison in a readable way. press only clicks a button it actually found. radio returns the checked pointer, and the call site guards setcur with it.

There is one edge case to accept. If press can't find "ok", the dialog probably stays open and the idle hook fires again, so the same failure may be reported several times. Depending on how the modal loop ends, the test could even wait. That is still much better than a segfault, and it points straight at the name to fix. open stays a plain null test with no expectation, because asking whether a dialog is up is a question, not a check.

Nothing outside this file needs to change for this. The rewritten first test keeps the same answers as before: clef radio item 1, velocity "90", instrument "41" and OK for the line dialog; tact item 0, tempo "80" and OK for the score dialog. Its behaviour should therefore be identical. The later tests already call Answer by the same names and signatures, so they need no edits, only the earlier definition.

The tests themselves should pin down that PropertyDialogsChangeLineAndScore and the later dialog tests still pass unchanged through the shared helper. I'll also briefly point one call at a control name that doesn't exist. That run should end in a normal gtest failure whose message names the control, and the test binary should not crash.